On high-DPI monitors the program icon and the toolbar images look blurry, because they are drawn at one fixed size and then stretched. When the window is dragged to a monitor with a different scaling, the icons and the toolbar stay at the old size. The icons and toolbar should be drawn crisply at the right size for each monitor's scaling.

At the moment `programIcon(bool small)` hands back the icon at the system's large or small size. It takes no DPI, so that size probably comes from the system-wide metric rather than the window's monitor. `toolbarImages()` builds a single strip of TOOLBAR_IMAGE_W x TOOLBAR_IMAGE_H images. Callers such as the window's WM_SETICON calls, the toolbar build in `buildToolBar`, and the Icon control's STM_SETICON have no way to ask for a size that fits the window's scaling. I'll add an `int dpi` to both. The icon resource holds sizes from 16 to 256 pixels, so it can be drawn at the exact size instead of stretched. For the toolbar I'll take the strip drawn for the largest scaling at or below `dpi`, not a scaled-up 96-DPI strip, because stretched pixels blur.

Callers pass `controls_->dpi()`, or `dpi_` within WinControls itself. On a DPI change the window needs to fetch a new image list and destroy the old one it gets back from TB_SETIMAGELIST, then resize the toolbar and set the icons again. Tests should check that 96 DPI gives the base size, and that a DPI between two strips picks the lower one.